The dictionary test for per-thread managers and buffers drives the engine scheduler by calling it directly from the main stack. The program does not run it that way: there the logical threads run from Qt's event loop. The test should run its two reader threads the same way, so it checks what the program actually does.

Right now the test starts two readers with vx::eng::START and then calls vx::eng::detail::runReady() in a loop. The loop runs up to 100 times, or until neither thread is alive. That only proves the threads work when someone pumps the scheduler by hand. The harness idle loop is also moving away from runReady. It now runs only Qt's event loop and relies on the engine having queued its scheduler itself, so this test should follow. I'll keep the 100-pass bound and the threadAlive condition. Each pass becomes QCoreApplication::processEvents(QEventLoop::AllEvents).

This test probably runs without the harness, so there may be no Qt application object yet. processEvents needs one. I'll create a QCoreApplication only when QCoreApplication::instance() is null, with static argc and argv so they outlive it. If the test runs alongside others that already made a QApplication, the existing instance is reused. The assertions stay as they are: both threads have finished, the log order matches, and ACCESS_FORMA1 points back at the original manager. Those assertions now also pin down that START really queues work onto the event loop.